The Delete key should remove the selected analysis rule, just as the context menu's "Delete Rule" does, whatever the page is doing at the time. Today this is only checked while the page is in plain selecting mode. Once the grid is switched on or a drawing tool such as the rectangle is chosen, choosing a rule on its row of the result table and pressing Delete is not known to work, and it probably does not. The key should behave the same in every mode. The row that cannot be deleted should still stay untouched in those modes too.

The existing test, TheDeleteKeyRemovesTheSelectedRule, loads the six-rule picture (P1, L1, R1, Ep1, Cr1, Po1) for each case. It then picks a rule either on the picture or by a press on its row of the result table, with focus first moved to the import button, and presses Delete. It covers no selection, R1 and Po1 on the picture, R1 in the table, and the "G" row in the table, which must leave all six rules in place. Every one of those cases runs with the page in its default selecting state. The comment only promises that picture and table agree.

Whether Delete also works with the grid on or with a drawing tool armed is untested. Those modes probably send key presses on the scene view somewhere other than the selection handler. A rule chosen in the table could then be ignored, or the key could go to the tool. I want the test to state that these modes must not matter and to catch the case where they do. If the production handling turns out to be wrong, it needs a look wherever the Delete shortcut is routed per tool.

I'm adding a mode to each Case, one of Selecting, Grid or Drawing. Before the rule is chosen, the test clicks the page's own tool button for QHotImageCtrl::GridTool or QHotImageCtrl::RectTool. Clicking the real button is better than calling a setter, because it goes through the same path a user takes, including any focus change it causes. All existing cases become Selecting, so they keep their meaning. I'm adding three new cases. R1 from the table with the grid on removes R1. L1 from the table with the rectangle tool removes L1, which shows a line rule is not special. "G" from the table with the grid on leaves all six rules, so the grid does not make the non-deletable row deletable.

The mode is appended to the SCOPED_TRACE as its number, because the rule name and the "table or picture" part alone no longer tell the cases apart. Each case reloads the picture and asserts all six rules first. A mode left over from the previous case could still carry into the next one, though, so it is worth checking that loading resets the tool.